The emergency-stop test for a run that stops mid-move only checks that no output command follows the stop. That does not prove the machine ends up safe. It never confirms that vacuum and the reel's actuator were on when the stop hit, nor that they end up off. It also wrongly treats the switch-off commands as something that must not happen. The test should show that the stop leaves every output off and that nothing is switched on afterwards.

Today the test stops the run when `CurrentPart` is 2, a part is on the nozzle and no stop is active yet. The `onUpdateButtons` hook snapshots the move and output-command counts at the first update after the stop, then calls `SwitchOffOutputsUnderStop`. At the end it expects both counts to be unchanged. The move check is right, since the stop should refuse every later move. The output check is not: switching off under a stop probably issues output commands itself, so an equal count is the wrong measure. It also says nothing about the actual output state. The comment claims the stop happens while the part is carried to the board, but the condition only requires the part to be on the nozzle. "As it leaves its reel" describes that moment more accurately.

I keep the move-count check. I also record `sim.outputs()` at the stop and expect 16 + 8, which is vacuum and the reel's actuator; it is probably a bit mask. That pins down the moment of the stop: a part is really being held. After the run I expect `sim.outputs()` to be 0. I then walk every output command issued after the snapshot and require its value argument, `args[1]`, to be 0, printing the command on failure. This allows switch-off commands but rejects anything that turns an output on. Counting alone could not tell those two apart.